Today the program only finds its data through the path data file beside its own folder, so it works only as a copy inside the suite's folders. An installed copy has to be able to take its data root from a settings file or a one-off start option. That copy then needs to know its own local folder for runs the share cannot take, and what "0" on the roster screen starts.

Right now LoadConfiguration takes the program folder path, sets ProgramFolder from it, and calls ReadPathData to get DataRoot. It then reads the common data, uses the last path component as ProgramFolderName, and derives the data folders. Everything is tied to the suite layout. The data root can now come from three places: the suite's path data, a settings file, or --data-root. So locating the root has to be separate from loading. I'll add an overload that takes an already-resolved DataLocation and copies from it the data root, the data folder name, the local folder and the program menu. The old overload stays for suite copies. It builds a location with suiteCopyLocation, fills dataRoot from ReadPathData, and forwards to the new overload. That keeps existing callers unchanged.

Configuration needs LocalFolder and ProgramMenu. The pending-results file should probably go to localFolder() and not to ProgramFolder. Startup should locate the root first, so that when a file fails to load the error can also say where the root came from. Tests should pin down a few things. The suite overload must still give the same folders as before. A non-suite location must carry its LocalFolder and ProgramMenu into the config. An empty LocalFolder must fall back to ProgramFolder.